In batch mode, a signal number on the command line that lies outside the file's range is quietly clamped, and a different signal is exported with no word about it. The user should be told on standard error which signal was asked for and which one was exported.

Today, case 2 of FormCreate passes the parsed number to FRzSpinEdit1->setValue. The spin edit clamps it to its range, and after that the original request is gone. BatchIdle then exports whatever the spin edit holds and exits with Success, so someone who asked for signal 7 of a three-signal file gets signal 3 and no hint that anything differed. Rejecting the out-of-range value is not what I want, because an existing test, SignalNumberOutOfRangeExportsTheLastSignal, expects the clamped export to go ahead. So I keep the behaviour and report it instead. I store the parsed number in a std::optional<int> FRequestedSignal, since the parameter may be missing or not an integer. ClampedSignalNote compares it with the spin edit's value and returns an empty string when they match.

When they differ, the note says whether the request was above the file's count (FRzSpinEdit1->maximum) or below 1, and names the signal that was exported. I write it only when the export has Completed, because a cancelled or refused export exported nothing. Tests should check that the note appears for a number too high and for one too low, and that standard error stays empty for a number in range.